The host daemon can simulate services, sessions, devices and media readers, but it cannot simulate fingerprint units. The agent's fingerprint mode needs a login's unit to be plugged in, pulled out, listed, and made to fail capture. Without that, the agent's fingerprint-unit handling cannot be exercised against the simulated machine. The daemon's request handler should be able to serve those fingerprint-unit requests.

Today HostRequestHandler holds references to the daemon's ServiceManager, SessionTable, DeviceTable and MediaReaders, and handles each request kind in Handle, with private helpers only for logoff and exit. Nothing in it knows about fingerprint units, but the protocol now has FpuAttach, FpuDetach, FpuFail, FpuList and FpuCapture, and the agent's CZevaFingerUnitManager reacts to device events. So the handler needs a reference to the daemon-owned FingerprintUnitTable, injected through the constructor the same way as the other tables. The daemon must declare the table member before m_handler so it is constructed first. I'll also add a private ChangeFingerprintUnit(attach, name, out) helper that attach and detach share.

Attach and detach should be announced as a USB device arrival or removal, because the agent picks them up through OnDeviceEvent and then calls UnitCheck. Edge cases to handle: detaching a unit that isn't present, attaching one that already is, and names that need the u16string form. A test should check that attach and detach update the table, that a device notification goes out, that list reflects the current state, and that a failure set with FpuFail is what FpuCapture returns.